Wrapped text still splits characters from the marks that belong to them. A Chinese, Japanese or Korean character followed by a combining mark can end a row with its mark pushed to the next row, because a break is allowed right after such a character. The kana voiced sound marks (U+3099, U+309A) are not treated as joining at all, so a row can break before them. Row breaking should treat a character and everything joining it (combining marks, skin tones, whatever a zero-width joiner joins) as one piece that rows end before or after, never inside.

Today break_rows walks the text one decoded unit at a time. For a unit that is neither a line break nor a blank, it computes `joined` from joins_previous on the unit itself or from the previous unit having been 0x200D. A joined unit suppresses the break before it and the wrap check. That only guards the position directly before the mark. It does nothing about break opportunities already recorded. After any breaks_anywhere character, mark_break(next) records a break right after it, and that break sits between the character and any mark that follows. When a later character overflows, the wrap goes back to `at`, which can be exactly that spot, so the mark is carried to the next row without its base.

There is a second problem in joins_previous. The combining kana voiced and semi-voiced marks, 0x3099 and 0x309A, are outside every listed range. They probably also fall in a range that breaks_anywhere accepts, so the code puts a break before them as well. They need to be added to joins_previous.

Adding more special cases around `previous` is not enough, because the problem is that break points are chosen per unit. I'd rather group the base and its joining marks into a single piece before any break decision. From the base I keep decoding forward while the next unit joins_previous, or while the last unit taken was 0x200D. I stop at a newline or a blank, since those have their own handling. The piece's advance is the sum of its units' advances, its plain flag is the AND of drawn_as_is over all of them, and its count is the number of units. The breaks_anywhere test, the break before the piece, the overflow check and the break after the piece then use only the piece boundaries i and next. This also means a mark can no longer slip onto a full row just because it is exempt from the wrap check: the whole piece either fits or moves.

The counter needs care. The loop used to increment unit in its header for every unit. Now one iteration can consume several units, so I move the increment into each branch: one for a newline or blank, count for a piece. row.units grows by count as well, so first_unit and unit counts stay consistent with what other code indexes. The carried-row logic is unchanged, and its inner overflow check now sees the piece's full advance. I only update the comment to say "piece".

Edge cases. A mark at the very start of the text, or right after a blank, has no base, so it becomes the first unit of its own piece. That is acceptable. A zero-width joiner followed by a blank or newline stops the piece there. A trailing joiner at the end of the text simply ends the piece. A single piece wider than the row still lands on a row of its own, because the overflow check requires row.units > 0 before it breaks. The header comment for break_rows needs rewording to describe pieces instead of "not before a joining mark".

Tests should cover these cases:
- A CJK character plus a combining mark placed exactly at the wrap edge stays on one row.
- A kana plus U+3099 is never split.
- An emoji ZWJ sequence, and an emoji with a skin tone, wrap as a whole.
- Each row's units and first_unit add up over the text.
- A piece containing a mark that is not drawn_as_is makes its row not plain.